The token reader tests include a case that pins the exact wording and place prefix of the out-of-range message from readIntInRange after setTokenPlace. This is part of a wider tidy-up of the reading code. The wanted outcome is a leaner suite with that case dropped.

Today MessagesNameThePlaceAndTheRange feeds "3 19 " through the token stream, sets the place to "template 12", and checks three things. The first read gives 3. The second fails on 19 against 0..15. The captured stderr must equal the path, then ": template 12: door mask 19 is outside 0..15", then a newline. That ties the test to the full message text and to how the place is formatted. The neighbouring ReportOneLineAndStopAtBadTokens already covers how bad tokens are reported and where reading stops, so this case probably adds little beyond the exact wording.

Alongside this, the list reader is moving from a class to free functions taking a small ListFile, and a header comment is being reworded. I am deleting the test rather than rewriting its expected string. The remaining cases, including MissingAndUnreadableFilesAreReported, stay as they are. I still need to check whether setTokenPlace and the range message are exercised anywhere else, so the place prefix does not lose all coverage.